Two tests that simulate a full disk each mount their own tiny tmpfs and unmount it through a hand-written cleanup struct. The block is copied almost word for word. I want one shared way to get a small disk, so later full-disk tests don't paste it again.

Right now fullDiskKeepsTheEarlierLog makes a QTemporaryDir and runs "mount -t tmpfs -o size=64k" with QProcess. If mount doesn't finish within 5000 ms, or exits non-zero, it skips with "mounting a small tmpfs needs root". A local Unmount struct then calls umount in its destructor. The journal test's fullDiskIsReportedOnce does the same thing with size=16k. The only difference between the two is the size string, so the setup belongs in a small shared helper in a header, which I'll call SmallDisk. It takes the size, owns the temp dir and the unmount, and exposes path() and mounted().

The skip decision stays in each test, because QSKIP has to run inside the test function itself. The message text stays the same. Cleanup order matters. The unmount has to happen before the temporary directory is removed, as the current declaration order already ensures. When mounting fails the helper probably shouldn't call umount at all, and I still need to check how it handles that. Both test files need the new include. The tests' own checks stay unchanged. Running them as root should still exercise the full-disk paths, and running them without root should still skip cleanly.